Three paths of the script runtime have no tests, and some may misbehave. The first is a script loaded as a resource through the resource manager; it should be compiled into the shared script engine and be runnable by name. The second is a host-defined function that asks to resume the run that is calling it; the request should be answered without running that run a second time. The third is compiled script text that ends early, with an unclosed loop, condition, else or match block, or a last statement with no terminator. Each scan should stop at the end of the text and either finish or report the matching error. None of these should read past the text or hang.

I want to pin down behaviour that today is only exercised indirectly. The first path runs from the resource manager into the script engine. A script file registered with the type kTypeScript and then fetched with GetRecord should be compiled by the engine that the manager hands back from GetScriptEngine. The Manager fixture already owns that engine as scripts. I write the file in GBK through platform::utf8ToGbk, because the engine reads GBK text. The script name and the stamped string use unusual characters, one of them a closing brace. That probably checks that byte-level handling of multibyte text does not mistake a trailing byte for syntax. After GetRecord, GetLoadedCount should be 1, StartScript on that name should return kScriptFinished, and Stamps should hold exactly that string.

The second path is reentrancy. A host that derives from ScriptManager can handle its own functions in OnHostFunction. If such a function sends kScriptMessageResume for the run that is executing it, OnMessage must not start stepping that run again while it is still on the stack. I build a small host that records what OnMessage answers and returns kScriptContinue. Then the run's outcome should be decided by the script alone. The test expects one answer of 0 and a final result of kScriptFinished. It also expects GetRunningCount to be 0 afterwards and exactly one line in the captured log, from the single timestamp. A double resume would show up as a second line or a leftover running run. I need std::count for the line count, so I include algorithm, and the resource manager header for the first test.

The third path is scanning. ExecuteStatement, and the helpers that look for matching braces, else branches, loop ends and match ends, walk forward through compiled text. Text written by hand, or cut short, must not send that walk past the end. Rather than one test per shape, I use a parameterised suite. Each case pairs a text with the prefix of the error I expect, or an empty string when the run should finish cleanly. I prefix every text with a one-line script header, and I step at most 100 statements, so a scan that loops forever fails instead of hanging.

The cases cover an unclosed while, two unclosed for loops, an else with no closing brace and an if with no closing brace. The expected errors there are the existing messages "While条件句括号匹配错误!", "条件句括号匹配错误!" and "条件句Else括号匹配错误!". A break inside a while that never closes should report "跳出失败!". A match list with no proper end should report "匹配错误，没有正确的结束语." and an empty script name "脚本名为空!". Several texts should simply finish. These include a pass-out and pass-in pair, a quoted string that holds a semicolon, and a final statement with no terminator. They also include a bare jump keyword and a bare break keyword at the very end. I match error prefixes with rfind at position 0 so trailing details do not make the test brittle.

If any of these cases fails, the scanning code will need bounds checks. That fix belongs in the engine sources, which I still have to review, and this file only states the expected outcome.

Alongside this I add a shared case for scripts started from scripts nesting up to a limit. It expects 63 "back" stamps and one "触发脚本...失败!" report, so the depth limit is fixed by a test too.